The shader coverage test's check that text coverage rises steadily across the outline is a hand-written index loop. It tracks a counter and asserts pair by pair, so its intent is hard to read. Its two claims should read directly: coverage never falls along the row, and at least 15 pixels sit strictly between 0 and 255. The same tidy-up goes through the other render tests.

Today the ramp check in TextShaderRampsCoverageSmoothlyAcrossTheOutline walks x from 1 to kRampWidth. At each step it asserts row[x].r is at least row[x - 1].r and counts values strictly between 0 and 255 into intermediateLevels, which must reach 15. Those are two ideas in one loop. std::is_sorted with a comparator on the red channel states "never falls" exactly: it checks non-decreasing order, the same relation the pairwise EXPECT_GE enforced. std::count_if states the band width. So I include <algorithm> and write the two as separate expectations, keeping the 15 threshold and the comment about the roughly 25-pixel band.

There are two small differences to check. First, I now run over the whole row from begin() to end(). That matches the old range only if the row holds kRampWidth pixels, which I should confirm. Second, the count now also looks at index 0, which the old loop skipped. That pixel should be 0 well outside the outline, so it does not add to the count. The real cost is that a failure no longer names the x where coverage falls, only that it falls. I accept that, since the point checks at 100, 128 and 160 still locate the ramp.